When the program folder that holds the settings and resume files becomes unwritable or disappears while the program runs, every save fails. Resume positions and options made after that point are lost. Saves should carry on in the user's config folder, keeping everything already loaded, and the user should be told once where the files went.

Right now SaveToDisk calls WriteToDisk on the one FFileName. When that fails, it records LastSaveError, leaves the file as it was, and keeps the changes for the next attempt. If the folder went read-only or was removed, the next attempt fails the same way, so nothing is saved from then on. The store already holds the loaded contents plus every change made this run. That means it can write a complete file somewhere else without reading anything back. I'm giving the header a fallback file name and a handler that is told the old path, the new path and the reason.

I'll move the current write body into a private TryWrite. On failure, SaveToDisk switches FFileName to the fallback once, resets the disk stamp and canonical state, calls the handler, and retries. If the fallback is empty or equals FFileName, it just returns false. The settings module wires this to the user folder, but only when that folder differs from the app folder.

WriteToDisk also needs a fix. A file that has vanished must count as something to write fresh, not as a foreign edit to reload. A test should remove the program folder after a save and check the following. The data lands in the config folder with the old entries, the new positions and later changes all kept. The stderr notice names the new path and appears exactly once.